The service's standard-input reader holds a command line in memory however long it is, and the log records received lines in full. A huge line can exhaust memory and flood the log. Wanted: lines past a large bound are refused as BadCommand with a short excerpt, without being held whole, and the log shows only the start of any long line.

The reader in the stdin loop appends 64 KiB reads to its buffer until it finds a newline, then hands the whole line on. Nothing limits that growth, so one very long line is kept entirely in memory, and the log writes it out whole as well. I'll cap command lines at 16 MiB with kMaxCommandLine, in line with the limit for configuration files. The reader keeps the start of a longer line and its length, then reads on and throws away the rest until the line feed or end of input. The reply is BadCommand with a short excerpt and the byte count. The buffer is reserved up front, because growing it step by step would leave the earlier sizes behind in the allocator.

For both the reply and the log I need excerpt(text, chars). It cuts valid UTF-8 at a character boundary, never in the middle of a sequence, and appends "..." and the length in bytes. The log limit is kLoggedLineChars = 1024. Tests should cover two cases. A 128 MiB line gets a short reply and raises peak memory only a little, and the next command still works. A 4 MiB line is still read whole, yet the log stays small. The line feed does not count toward the reported length.